Sorting a text column gives the wrong order when the cell texts happen to be an "A" followed by 17 more characters. Such texts sort as if they were negative numbers, so ascending order comes out reversed: "ADDD…", "ACCC…", "ABBB…" instead of alphabetical. Keys a module builds itself through OnGetUserSortCompareString can be misread the same way. Only columns marked for numeric sorting should get the reversed-magnitude handling for negative values. Plain texts, and keys a module writes itself, should always compare as ordinary strings. Equal values, negative ones included, must still keep their original row order.

Today SortKeyOf turns a cell into one string. For a NumericSort column it strips a leading minus, pads the number to 17 characters, and prefixes "A" for negative values or "B" for the rest. It then appends "###" and the node's index padded to 10 digits for every column, and finally hands the key to OnGetUserSortCompareString if that is set. CompareKeys works out afterwards whether two keys are negative numbers. It checks that both start with 'A' and that the last "###" sits at position 18 in each. If so, it reverses the comparison of the value part and compares the index suffix normally.

The cause is that this test looks only at the shape of the key. An uppercased 18-character text starting with "A" in a plain column gets "###" appended at exactly position 18. Two such texts pass the test and are compared reversed. A module's custom key of the same shape is misread the same way. The string alone cannot tell a number from a text that looks like one.

I could make the shape test stricter, for example by checking that the 17 characters are digits. A text like "A00000000000000012" would still fool it, and it would still guess about custom keys. The only place that really knows a value is a negative number is SortKeyOf, at the moment it strips the minus sign. So SortKeyOf will return a small struct, TSortKey, holding the key text and a Negative flag. CompareKeys will take two of these. It uses the reversed value comparison only when both flags are set, and there it still splits at the last "###". Otherwise it compares the texts as before. Because 'A' sorts before 'B', a negative number against a positive one still comes first in ascending order without the flag being involved.

For the module hook, I keep a copy of the built key, run OnGetUserSortCompareString, and clear the flag if the text changed. A key the module rewrites is then compared as it stands. A hook that leaves the key alone keeps the numeric behaviour. A module that rebuilds exactly the same string also keeps the flag, which matches what it would get without the hook. Non-numeric columns never set the flag, whatever the text looks like.

The public SortKey keeps returning a QString by taking .Text, so its callers do not change. The struct goes into the class declaration next to SortKey, and the declarations of CompareKeys and SortKeyOf change with it. In SortByColumn the keyed vector becomes pairs of TSortKey and entity. The comparator there probably passes .first to CompareKeys and should then compile unchanged, but I still need to check it. Any other callers of CompareKeys, tests included, that pass plain strings also need a look.

The test should build a non-numeric grid with "ACCCCCCCCCCCCCCCCC", "ABBBBBBBBBBBBBBBBB" and "ADDDDDDDDDDDDDDDDD" and sort column 0. It should expect B, C, D order, which the current code reverses. The existing checks must still pass: equal texts keep their order, and equal negative numbers in a numeric column keep their order. That shows the flagged path still uses the index suffix as a forward tie-breaker.